The stage simulator's StageSimulator class, like the pseudo-terminal class it drives and the link monitor on the application side, names its data members with an "m_" prefix. The codebase is moving to a trailing-underscore convention, so a reader meets two styles and has to remember which file uses which. Bring the simulator in line with that convention in both its class declaration and its implementation. This is a pure naming cleanup: the behaviour must stay exactly the same. That covers the replies, the fault handling, the log format, the timers and the operator commands.

Today StageSimulator keeps its state in members such as m_controller, m_faults, m_terminal, m_logPath, m_log, m_clock, m_measureTimer, m_unaskedTimer, m_inFlight, m_sequence, m_repliesDone and m_pointsSentWhole. The constructor wires the terminal's lineReceived signal to handleLine and its sent signal to a lambda that pulls the pending reply out of m_inFlight and finishes it. It also sets up an optional measure timer that requests status '1' when none is pending, and an optional timer for unasked points. start() opens the optional log, opens the terminal and starts whichever timers have a non-zero interval.

Nothing is broken. The need is purely about consistency. The same rename is happening alongside in PseudoTerminal and in TLinkMonitor, so leaving this class in the old style would put the remaining inconsistency right where someone reads the simulator next to the terminal it uses.

I'll rename every member to the trailing-underscore form: controller_, faults_, terminal_, logPath_, log_, clock_, measureTimer_, unaskedTimer_, inFlight_, sequence_, repliesDone_ and pointsSentWhole_. The declarations in the header change too. That includes the inline now(), which reads clock_.elapsed().

I'll keep the rename strictly mechanical. I won't reorder members, because initialization order follows declaration order. The constructor's initializer list stays in the same sequence, and the terminal is still constructed with this as parent. Leaving the order alone avoids any -Wreorder warning or subtle change.

One cosmetic follow-up comes from the shorter names. Continuation lines aligned under an opening parenthesis shift by one column. That applies to the log_.open flags, the terminal_->send arguments in handleLine, and the ternary in the Silent case of perform(). I'll realign those so the formatter stays quiet.

Some identifiers keep their names: method names like handleLine, finish, writeLog, perform and statusLine, the local variables, and the Pending fields. Only data members change.

The edge cases to watch are lambdas that capture this and use members implicitly. There is the sent handler using inFlight_.take, the measure timer checking controller_.statusPending('1'), and the unasked-points timer sending controller_.handle("BR00") output through terminal_. Each needs its member references updated, or it won't compile. Because the compiler catches any missed reference, the main risk is a name collision, for example a member renamed onto a local or parameter name. log_ versus the logFile setting and the local line in writeLog are distinct, so I don't expect one. Other code may touch these members too, perhaps tests or friends. It is probably only this class, but I'll still grep for m_ in the simulator sources afterwards.

For tests, no new behaviour needs pinning. Existing simulator tests should pass unchanged. The useful checks are that a command line still gets exactly one logged reply with an increasing sequence number, and that the log header and column layout are identical. The statusLine counts of replies done and whole points sent should still advance as before. Silent toggling should still flip the reply text between "silent: no replies" and "answering again". If those pass and the build is warning-free, the rename is faithful.